BDirectory::Contains(const char*) accepts any relative path that exists once appended to the folder, even when ".." components lead outside it. A path like "sub/../../x" should count as contained only if it really ends up inside the folder. Tests should pin this down.

Today an absolute path goes through a BEntry and the entry overload of Contains. A relative path is simply joined to fPath and passed to lstat. Any existing target counts, so ".." can climb out and still return true. The source fix sends both kinds of path through a BEntry, so the entry overload judges where the path actually resolves. That seems better than parsing "..". The test in this file has to show both sides of that.

I create a "sub" folder inside the temp folder first, because the kernel only resolves "sub/.." when "sub" exists. Then "sub/../file" must still be contained. "sub/../../" followed by folder.Path().substr(5) must not be. The substr(5) assumes the temp folder sits directly under "/tmp/", so that path probably leads back to the folder itself. It exists, so the old lstat check would accept it. The existing "file" and "missing" checks stay as they are.